The unpacking benchmark only times our own sample archive, so we cannot tell how our unzip compares with 7-Zip on the encrypted zips most people actually make, which use 7-Zip's AES-256. We need that comparison alongside the existing one, with its own ratio reported.

Right now main prints three ratios by plain benchmark name: unpacking compares BM_UnzipData against BM_SevenZipExtract, data set-up compares BM_DataSetup against BM_SevenZipExtract, and request compares BM_RequestLastLaisse against BM_ReadWholeText. Both unpack benchmarks will become captured variants, one on our sample archive and one on an archive packed by 7z with -mem=AES256. Google Benchmark names captured runs as "name/label", so the old lookups "BM_UnzipData" and "BM_SevenZipExtract" would no longer find any result. I have to point them at the "/ours" names instead.

I add a second unpacking ratio for the sevenZipAes256 pair, with the same 1.3 threshold. Data set-up keeps its 1.5 threshold and stays measured against the 7-Zip extract of our own archive, not the AES one, so its meaning does not change. The request ratio is untouched. A test run should confirm that all four ratios find their results and none reports a missing benchmark. That depends on printRatio matching the full run name, which probably needs a look.